When the selection mixes bold and plain text, the font button (Image3) misbehaves. Cancelling the font dialog should leave the text exactly as it was. Accepting a font should apply that font's weight, underline and size uniformly to the whole selection.

A mixed selection has no single bold state, which is why Text1->SelBold() returns an invalid QVariant. Image3_Click has to seed the font dialog from the Sel* getters and then write the chosen font back. With a mixed selection it probably either gives up or writes half-defined values. On cancel it may be touching the formatting even though the user chose nothing. I want cancel to be a strict no-op and OK to apply the chosen font to every character in the selection. The dialog may open with an ambiguous starting value; the answer is taken as authoritative.

The test extends the existing bold test. It selects the whole document, asserts that SelBold is invalid and snapshots toHtml(). It then clicks with no queued answer, which counts as a cancel, and compares the HTML to the snapshot. Next it queues an Arial 10pt underlined, non-bold font and clicks again. Finally it checks that SelBold is false, SelUnderline is true and SelFontSize is 10 across the selection.